Loading a .npy file in NpyReader::read copies the contents into memory one character at a time through stream iterators, which is slow for large arrays. The whole file should be loaded in a single bulk read, with read failures still reported as "cannot read file" errors.

Right now `read` opens the stream and builds the `bytes` vector from a pair of `istreambuf_iterator<char>`. That pulls the data through the streambuf character by character and grows the vector as it goes. For arrays of many megabytes, that per-character path and the repeated reallocation are the cost. Afterwards it checks only `stream.bad()`. I would rather learn the size up front: seek to the end, take `tellg`, seek back to the start, allocate the vector at exactly that size, and fill it with one `stream.read`. This keeps the `std::ifstream` already in place and needs no platform-specific size query.

If `tellg` returns a negative value, I throw the same io_error `filesystem_error` so the failure path does not change. An empty file skips the read entirely, because calling `read` on zero-length storage is pointless. It still reaches `parse`, which probably rejects it for a missing header. If the read comes up short, it now fails, where before it silently truncated. A test should round-trip a large array and also check that an empty file gives the same error as before.